The Faroll equaliser has no graphical editor today, so the host can only show generic parameter sliders. It should have its own editor window, and that window must always show the effect's current values, whether they change through automation, program changes or the Reset parameter, so that what the user sees stays in step with what is heard.

Right now the Faroll constructor sets up inputs, outputs, the sample rate and program 0 and attaches no editor. setParameter dispatches on the index: for kReset it calls reset(value) and then breaks out of the switch like every other case. reset puts each band back to 0 dB and its middle frequency and redesigns the low, high and mid bands. I plan to create the editor in the constructor with a nothrow new. The editor attaches itself and sets the has-editor flag, so if allocation fails the effect simply goes on without one. Every value change then has to reach it. I'll add a small updateEditor helper that checks editor and forwards the index and value. setParameter calls it after the switch.

Reset is the odd case. Forwarding the Reset trigger value would be meaningless, so that case returns early. reset itself instead pushes the new value of every index from kLowGain through kHighFreq: 1.0 for the cut switches from kLowCut to kHighCut, and 0.5 for everything else. That assumes the enum is ordered that way, and I'll check it before relying on the loop. Some editor controls probably must not report back to the effect, which is why ControlSet::create only passes a listener when the spec says the control reports. A test should confirm three things: a reset leaves every editor control at its default, a normal setParameter call reaches the editor, and a missing editor causes no crash.